The C++ sources are formatted inconsistently. Some calls are wrapped early across two lines while others run long on one. Some short switch cases sit on one line and others are spread over three. A few include blocks are out of order, and one short inline function is kept on one line where it no longer fits the style. This makes reviews noisy and lets any formatter run rewrite unrelated code. I want the whole tree brought to one formatting style, with no change in behaviour, so later changes show only real edits.

In the playback stream, `between_steps` splits its `report_stream_error` call after the first argument. The `switch` statements in `write` and `drain` put each short case body, such as `partial_ = std::move(tail); return {};`, `break;` or the bare `return;`, on its own lines under the label. Elsewhere in the project the same patterns are handled differently. The `sample_error` switch keeps short cases on one line, and other calls wrap at a wider point. The files were evidently formatted under different settings or by hand, and that is the whole cause. Nothing is functionally wrong.

I'll run the project formatter over every file rather than hand-edit the spots I notice, so the result is reproducible and stays stable. That means accepting what it produces even where I might prefer otherwise. Cases with a multi-line explanatory comment, like the `Full` arm in `drain`, stay multi-line. The trailing comment on `Stopped: return;` stays attached. `Closed` still falls through to `Stopped` in both switches.

The same pass touches other files. It collapses `text_cause` and `fail` onto single lines and expands `StreamErrorHandler::on_error`. It rewraps the test tables and the `RenderCase` initializer, breaks the long `OrtTensor*` cases apart, and sorts the includes so `pyutil.hpp` comes before `sample_conversion.hpp`. Include order can matter in principle, so I still need to confirm that file builds cleanly after the reorder.

No test should change. The existing suites passing unchanged is the check that behaviour is untouched. If the project has a formatting check, it should report a clean tree afterwards.